When "Multiply by" is set to the smallest positive double with FM stereo hiss removal on, every level in the history is subnormal. Their mean comes out as zero and the roughness as 0/0, so the hiss monitor's threshold and roughness ratio can become NaN. The filter should treat this history as it treats a history of zeros, keeping the held level, with both values staying finite.

The hiss monitor computes a roughness from the level history relative to its mean. With multiply_by at k_subnormal the levels are nonzero but their mean underflows to 0, so the ratio is 0/0. My guess is that the existing guard only catches a history that is exactly zero, and lets this case through. Once roughness_ratio is NaN, threshold probably follows, and every later block inherits it. The fix, which lives in the filter code, should decide from the computed mean whether there is anything to average, not from the raw levels. It then falls back to keeping the held level.

The pinning test enables fm_enabled, sets the subnormal multiplier and feeds 200 blocks of varying stereo spectra through remove_stereo_hiss. After each block it asserts that stereo_state.monitor.threshold and roughness_ratio are finite, reporting the block index. Diagnosis is easier if the state check names each field. So I am splitting the single "hiss monitor" entry in first_non_finite_state into separate entries: sorted excess, noise level, history floor, held level, threshold, roughness ratio, and the sums.